A row changed outside the program, for example with the sqlite3 tool, already reads back with the fingerprint "INVALID". But a later write through the handler could still re-sign it: modifying, deleting, or updating single fields of a record read as "INVALID" must not sign the changed data as the program's own. Each such write should fail with its own error code. It should leave the stored fingerprint and the row untouched, so the change stays visible on every later read. Tests should pin this down for run results and for users.

Reading already works: the fingerprint test file checks that a row changed outside the program reads as "INVALID" every time, and that the stored fingerprint stays the old one. What it does not cover is the write path. A caller that gets an "INVALID" record back can hand it to modifyRecord, deleteRecord or updateRecordFields. If any of those simply computes a fresh fingerprint over the new values, the changed data becomes indistinguishable from data the program wrote. The user-side tests make the stakes concrete. A tampered PRIVILEGES = -1 on a user row must not be laundered by something as harmless as bumping LOGON_ATTEMPTS. The device path must also not sign such a row when it writes a PIN change.

So each write entry point has to refuse a record whose read fingerprint is "INVALID" and raise its own code. The expected codes are 11508 for a change, 11510 for a delete and 10916 for a field update. The refusal belongs in the handler, not in each caller, because every caller would otherwise need to remember the check. Re-reading the row inside the write would cost a query. Trusting the fingerprint the caller read is enough, because that value came from the same check. Whether every write path in the handler goes through one place where this can be tested, or whether each one needs its own guard, still needs a look.

For the test, I want one table-driven case per write kind, in the style already used for the log-on cases. Each case needs a SCOPED_TRACE and a std::function returning the write's result, so the file needs <functional>. Each lambda reads the record first and asserts it is "INVALID", so the refusal is tied to that state rather than to something else. After all three cases, I check that the run-results row still exists (the count stays 1), since a refused delete must not remove it. Both stored fingerprints must be unchanged. A fresh read must still be "INVALID", and the record must still be active, so the refused delete did not mark it inactive either. The user is added through the handler with addRecord and then tampered, which covers the users table alongside run results.

The fixture header is now included by its path under tests/support, matching how the other test files include their fixtures. The same path update has to be applied consistently in every test file that uses these headers.